When a combine finishes but its result file can no longer be opened (for example, it was deleted during the run), the target track must not stay stuck. It should end up Closing, with the failure reported, so the main window can finish the combine cleanly.

The main window's clock ends a combine only when the target track is Ready again or Closing. If reopening the combined result fails, the target probably stays in some other state, most likely Busy. The window then never ends the combine. Ready is the wrong outcome because there is no file behind the track. Closing is the one state that both ends the combine and admits that the track cannot carry on. The reopen failure should still reach the user as an error, coming from the MMIO open. The source tracks must come out of it untouched and Ready.

For the test I make the file vanish partway through the run: the view's onBlock callback unlinks the target's FileName. Afterwards I check several things. The target's TrackState is tsClosing. owner.stateChanges has grown by more than one, once for Busy and once for Closing, so the window actually gets told. The sink saw a kMsgError starting with "MMIOOpen. ". The source stays tsReady.